The hint tests and the trace test each solve the same boards separately, and they do not cover the same set. The step-by-step hint test runs a plain auto-solve on ombrix-solved, tandrel-solved and ombrix-beyond. A separate trace test re-solves only the two "beyond" boards to check that each rule run reports exactly the cells it changed. As a result, tandrel-beyond never has its hints followed to the end, and the solved boards never have their trace checked. I want one pass per board that checks both, over all four boards.

Today two tests each solve boards on their own. FollowedStepByStepEndsOnTheSolverSolution loads each of three grids and calls the free AutoSolve on a copy. It then follows FindHint repeatedly on the original until the hint kind is neither Rule nor Trial, and compares the result against the solved copy. It also counts trials and expects trials to be nonzero exactly when solved->status is not StatusNone. Trace.EachRuleRunReportsExactlyTheCellsItChanged defines a local Holder that derives from SolveTrace, builds a Solver with it, calls PrepareBoard, seeds Holder::last with a copy of the board, and runs AutoSolve. In afterRule it walks every cell in x then y order. For each cell that differs from last, it matches the next entry of run.changes on position, before and after. It then checks that every reported change was consumed and copies the board into last. Trial runs are skipped through beforeTrial and afterTrial, and afterTrial resyncs last.

The split means coverage differs by board. tandrel-beyond is only trace-checked, and its hints are never followed to completion. The two "-solved" grids are never trace-checked. Each board in the overlap is solved twice. Nothing forces the two tests to solve the same way, so the solution the hints are compared to is not the one whose trace was verified.

My plan is to move Holder into the anonymous namespace next to Cells, make the hint test solve through a Solver that carries the Holder, and delete the separate Trace test. The solved board then serves both checks: the trace is verified while the solve happens, and the result becomes the target for the step-by-step hints. I'll add tandrel-beyond to the list, since it was previously only in the trace test. I prefer this over keeping two tests and widening both lists, because merging gives one solve per board and guarantees that both checks look at the same run.

Solver needs PrepareBoard before holder.last is seeded. Otherwise the first afterRule would attribute the preparation's changes to a rule. So I keep the order: construct the Solver, call PrepareBoard, copy *solved into last, then call AutoSolve. That matches the old trace test, except that it now operates on the solved copy rather than on b. This matters because b has to stay untouched for the hint loop. I'm assuming the free AutoSolve and Solver::AutoSolve reach the same end board. The trial-count expectation relies on solved->status, so that assumption is worth a quick check in the solver source.

There are edge cases around the Holder's assertions. ASSERT_LT inside afterRule only returns from that callback, not from the test. A short report therefore produces a fatal failure and the solve simply continues, which is acceptable for a test. On the solved grids, some boards may need few rule changes. I'm keeping EXPECT_GT(holder.changes, 20) for every board, so I need to confirm that each of the four grids actually produces more than 20 traced changes outside trials. If one doesn't, the threshold would need adjusting. The SCOPED_TRACE(name) already in the loop replaces the old "<< name" on the count expectation.

The test comment at the top of the file and the comment above the test should now describe the combined check: each solve's trace reports exactly the cells each rule changed, and its hints, followed step by step, end on that solution. I'll rename the test to FollowedStepByStepEndsOnTheTracedSolverSolution to say so. What the test pins down for all four boards is exact per-rule change reports outside trials, more than 20 such changes, hints that reach the traced solver's board, and trials appearing exactly when the solve ends with a non-none status.